Fabulor can only save and open flat pictures. Once the window is closed, the sequence of ideas that led to an image is gone, and there is no way to keep just the recipe of one image or to replay a saved recipe on another picture. Exploring what the Wizard might do is also slow, because it shows one result at a time. Users want to save a whole session to one file, save and apply recipes from the File menu, and open a page of Wizard ideas to pick from with F5. That page should also be on the toolbar and the context menu.

The command table in this file lists each command with its menu text, a status-bar description, a tooltip and up to two shortcuts. The same file builds the toolbar, the File menu and the context menu as ordered lists of ids. Today the File menu holds only open, save, save-as and exit, and nothing in the table covers sessions, recipes or a gallery of ideas. The main window will dispatch these new actions, and the help lookup will map their dialogs to sections. Neither can offer anything until the ids have entries here and a place in the menus.

I'm adding three File commands: Save Session..., Save Recipe... and Apply Recipe.... They have no shortcuts, and they sit in a group between separators above Exit. This keeps them apart from the plain image file commands, since they deal with the history of ideas, not the pixels. Idea Gallery gets F5 and an &G accelerator. I place its entry right after the Wizard creates command, because it is a Wizard feature and belongs next to F7. Before I settle on F5, I still need to check that no other entry in the table already uses that key. The gallery also goes at the end of the toolbar behind its own separator, and at the end of the context menu. I'm updating the comment there, which says the first eleven items are the classic menu and the rest can't be reached elsewhere, so that it names the gallery too.

One alternative is to put the gallery in an existing menu group instead of the context menu's tail. But the comment treats the context menu's leading block as fixed, so appending keeps that order intact. Enabling stays in the main window's IsEnabled. The gallery needs only an open document with an original. Save Session and Apply Recipe also need no run in progress, and Save Recipe needs m_iCurrent above zero, so there is no recipe to save when showing the original. The other files also need a gallery icon, help-section mappings, drag-and-drop opening, and screenshot-tour stops for the File menu and the gallery.

Tests should check several things. The File menu order should run exactly from open through save-as, separator, the three session commands, separator, exit. The toolbar and the context menu should each end with the gallery. F5 should map only to the gallery. Each new id should resolve to its text and tooltip in All().